Today a design can be saved even when it holds more text than the file reader accepts on opening, for example a name over 1 MiB, or page names that together exceed 64 MiB. The saved file then can't be opened again, and it has already replaced the user's earlier good copy. Saving such a design should be refused instead. The earlier file must stay untouched, and the alert should name which text is too long, or say that the texts together are too long, so the user knows what to shorten.

The reader already bounds what it takes in. The neighbouring test shows that a big non-design file is never read whole. Judging from the expected messages, it refuses a single text over 1 MiB and texts that together exceed 64 MiB. The writer probably has no matching checks, so Save As serializes whatever the document holds and replaces the file on disk. The result is a file our own open path rejects, and the user's previous copy is gone. The fix belongs on the save side: before anything replaces the target, check the document's texts against the same limits the reader uses, and fail the save with a clear reason. I would rather share the limit constants with the reader than repeat the numbers, so the two sides can't drift apart. Reading the file back after writing would also catch the problem, but it costs a full extra read and still needs the old file protected in the meantime.

The message should follow the reader's wording. A single field is named in quotes, as in "name", and the total gets its own sentence. The existing "Your design is still open; try saving to another folder" advice stays appended as with any other write failure. One edge case is the total: 65 page names each just under 1 MiB pass the per-text check one by one but exceed 64 MiB together, so the sum has to cover every text, page names included.

The test writes a known earlier content to the target file. It then builds a blank document and applies each oversize case, opens it as new, and scripts a save dialog plus an alert. It asserts three things: saveAs returns false, the alert's message text matches exactly, and the file's bytes are still the earlier ones. The dirty flag is cleared between cases so that opening the next design doesn't prompt.